On the Cruci page, the "Salva JGP" button of the output bar has nothing hooked to it, so pressing it saves no image. The same holds on the Astro, Metodi and Compl90 windows. On Armonia the "Salva Jpeg" and "Stampa" buttons are disabled. Users expect the button to save a JPEG of the window under a sensible proposed name, as the other save actions already do.

In PaginaCruci the BarraUscita built with "Salva JGP" has only its salvaCSV signal connected, which saves the development grid as "SviluppoCrucilast". Its salvaImmagine signal has no handler, so the button does nothing. The fix is to connect salvaImmagine to a lambda that calls SalvaFotoFinestra(this, "Crucilast"), which comes from ui/UscitaGriglie.h, so that header needs including. The proposed name follows the CSV naming pattern ending in "last". I am capturing the whole page with `this` rather than only the grid, because the test compares the image size with the main form's size, so the capture is probably of the window. Astro, Metodi, Compl90 and Armonia need the same wiring, each with its own name. Armonia also gets a real Stampa.

The test should click TBSalvaJpegCruci twice. The first time no path is preset, the dialog is cancelled, and no .jpg should appear. The second time a path is preset. It should then check that the proposed name is "Crucilast", that a readable JPEG is written at the form's size, and that no messages are raised.